The poll hold takes a PPU line mark once per line. It also asks whether the current line has started and when that line ends. Each of these is an out-of-line call into the PPU source file, even though all of them are one or two loads and a compare on the PPU state. Sprite-list refresh in the renderer has the same shape: a cheap check sits in front of an expensive rebuild, and both live in one function that is not inline. I want these hot, trivial queries to cost nothing at their call sites, with no change to behaviour.

Right now the PPU file holds several tiny helpers. There is `is_extra_line`, an unsigned-range check of a line against `lines_per_frame - 1` and `extra_lines_current`. There is `line_end`, which is `dot_counter` plus the dots left in the line. There is `ppu_mark_line`, which packs the counter, line end, `extra_line_dots` and the two extra-line flags for this line and the next. There is `ppu_line_started`, which is `dot >= 2`. Only the last two are exported, and both are declared but defined out of line. So the poll hold pays a real call, once per line, for what amounts to a handful of loads. The PPU file itself uses the helpers in `run_dots`, in the fast path of `ppu_catch_up` and in `ppu_next_deadline`.

The fix is to move the bodies into the header as inline functions. `ppu_line_started` and `ppu_mark_line` become inline. `line_end` and `is_extra_line` go with them, because the mark needs them, and they become `ppu_line_end` and `ppu_is_extra_line` now that they sit in a shared namespace. Then the PPU file drops its local copies and calls the header versions in the same three places. I considered keeping static copies in the .cpp beside the header ones, but two definitions of the same range check would drift apart. `ppu_extra_cycles_at` stays out of line. It converts cycles to dots through the timing functions and is not the per-line hot part. This all assumes the header can already see `ppu_state` and `timing_dots_per_line`, because the inline bodies read them. That still needs a look, and if it doesn't hold, the includes or declaration order have to change.

In the renderer, `refresh_sprite_lines` currently holds both the height/OAM `memcmp` check and the rebuild. I'll split it. The rebuild goes into a separate static `build_sprite_lines`. An inline `refresh_sprite_lines` keeps only the comparison, so the common case of OAM being unchanged costs just the compare at each call site. The condition turns around, from returning early when height matches and the OAM bytes are equal to rebuilding when height differs or the bytes differ. That is the same logic.

Semantics must not move at all. The unsigned wraparound in the extra-line test has to stay exactly as it is, so lines below `lines_per_frame - 1` wrap to large values and come out false. `extra_lines_current == 0` must give false for every line. A test should compare `ppu_mark_line` fields, `ppu_next_deadline` and `ppu_extra_line_cycles` across a frame with "Remove slowdown" on and off, before and after. For the sprite lists, rendering should be identical whether OAM changes between lines or not.